When the chosen opening file is too short to hold the startup sound, "Extract the Audio" is still enabled. Clicking it reports "ReadError (File in use?)", which sends the user looking for a locking program when the real problem is that the file is not an opening_plugin.rco at all. The button should stay disabled for such a file, with a tooltip giving its size and where the sound ends. If the file is cut short after it was chosen, the error's first line should say the file is too short, not that it may be in use.

Right now Extract calls startsound::ExtractStartupSound, and whenever the outcome is ReadFailed it shows "ReadError (File in use?)" with the core's reason under it. A truncated file fails the same way as a locked one, so the first line is misleading even though the reason line, "the file has 135879 bytes; the sound ends at byte 135880", is right. On the form, SpeedButton4 is simply enabled whenever a file is chosen. I want a cheap check the form can call on every choice: take the size the system reports from std::filesystem::file_size with an error_code, without opening the file, and compare it against startsound::SecondSoundStart, since the sound ends there. The file counts as too short only when a size is known and it is below that value.

A missing file, or one with no size, stays enabled on purpose. Extract already says what it finds in those cases, so WhyNoExtraction returns an empty string for them and the existing messages stay as they are. For too-short files the text gives the byte count and SecondSoundStart, and the form uses it as the tooltip. The file can also shrink between choosing and clicking, so inside Extract I run the same check again after a ReadFailed and pick the first line to match. The core's reason still goes underneath. I do not reuse the helper's full sentence there, because the reason line already gives the numbers.

The form needs an EnableExtraction hook after choosing, after extracting, after inserting (a scope guard, because an insertion may stop partway), and after a restore. The declaration's comment also needs updating. Tests should cover three things. First, a file shortened to SecondSoundStart−1 after it was chosen gets the new first line, keeps the old ColdBoot.vag, and leaves the button disabled with "135879 bytes" in its tooltip. Second, the ColdBoot.vag refusal case needs a file long enough that the button is enabled. Third, files of various short lengths keep the button disabled.